The class timetable screen and the elective timetable screen each look up a lesson in 組時間割 by building the nine-part Key_時間割 key by hand. They do it three times per screen: on pick, on confirm and on delete. The copies have already drifted. The class screen's add branch fills the key fields from its own class record with selection number 0, and that branch does not write 組_教員, while the elective screen's does. The subject and teacher combo handling is also duplicated. I want one definition of a lesson's key, and of how a new lesson row gets its key fields, shared by both screens so they cannot diverge.

Each lesson handler in 組時間割 and 選時間割 repeats the same sequence: open 組時間割, set index Key_時間割, seek Equal on year, department, grade, course, class, selection number, weekday, period and teacher, then test noMatch.

On confirm, the add path spells out the key columns again with rs.set. The class screen takes those values from class_ and hard-codes selection 0. The elective screen takes them from the WorkContext. The class screen's add branch sets 組_教員名 and 組_教員表示名 but never sets 組_教員 there. That is exactly the kind of slip that copy-pasted key code invites. A new lesson could end up not matching the key it was just looked up by, unless something later fills the teacher number, which I still need to check.

I'll introduce a small value type for the lesson key, built from a WorkContext plus weekday, period and teacher. It will offer one operation that sets the index, seeks and reports whether the row was found. It will offer a second operation that adds a new record and writes all nine key columns, including 組_教員.

The generic Registration helper elsewhere already does seek-then-add from a key vector. Its shape is a whole save/remove/pick flow with its own messages, though, and these two screens keep their own question and message wording. So a narrower helper fits better than forcing them into that flow.

The same new file can hold the two combo routines both screens duplicate. The first is picking a kamoku, which refills 教科. The second is picking a 教科, which flags "教科を正しく選択して下さい" when subjectNumber is empty and then fills the teachers. The teacher fill mode becomes a parameter. The class screen passes FillHomeroomFirst in free-text mode and FillAssigned otherwise, and 選択内訳 always passes FillAssigned.

The risky edge is that the class screen now takes the key from the context rather than class_, and selection from selectionNumber rather than a literal 0. I have to make sure the context describes the shown class, with selection 0, whenever these lookups run. In B削除 I'll call selectShownClass() before seeking. For G時割_Click and B確定 I need to confirm that the context already reflects the shown class at that point. If the context still held an elective's selection number, the class screen would miss or hit the wrong row.

Both screens must include the new header. The elective screen's teacher argument differs by handler: pickedTeacher_ on pick and delete, c.teacherNumber on confirm. I'll keep that as it is.

A test should confirm a lesson on the class screen, then pick it and delete it. The stored row should carry the teacher number and selection 0, and the pick and delete lookups should find that same row. The same round trip on the elective screen should keep its selection number. Choosing a 教科 that doesn't resolve should still set errorFlag with the same message, and the teacher list should use the fill mode each screen used before.